Reading operand fields off expression nodes goes through a runtime string-interning step on every call. That happens for each "lhs", "rhs" and "expression" field on each call in the binary and unary literal-argument checks, and in the expression evaluator. These run often on hot paths. The lookups should reuse pre-interned attribute names, the way the rest of the code already looks up attributes like "value". Behaviour must stay the same.

Right now `literal_values` takes a list of C strings. For each field it calls `intern(field)` and wraps the result in an `nb::handle` before calling `get_attr`. So every literal check on a binary or unary node builds its attribute-name objects again at runtime. The same loop over "lhs" and "rhs" appears in `evaluate_expression` elsewhere. The `"value"_id` lookup in the same function shows that a cached-identifier facility already exists. I'd rather use it than add a per-call-site static cache or keep the `intern` calls.

I'll change `literal_values` to take an `std::initializer_list<nb::handle>` and pass each handle straight to `get_attr`. The two callers then pass `"lhs"_id`, `"rhs"_id` and `"expression"_id`. In the evaluator I'll loop over handles from `interned<"lhs">()` and `interned<"rhs">()`. Order matters there, because the loop returns early on the first operand that isn't computed, and the lists keep lhs before rhs. Beyond that, the early `return false` on a non-literal operand and the order of appended values stay as they are. Tests should pin down that binary and unary nodes with literal operands still produce the same argument values in order. They should also check that a non-literal operand still makes the check fail.